The inspect tool can print error summaries as one finished line of JSON, but that is all it offers. The planned diagnostics server, which shares code with the history and decode commands, needs the same summaries as a JSON value it can extend with members of its own before writing it. It also needs the wall-clock time of a monotonic reading, both as epoch seconds and as the same UTC ISO 8601 text that "raisedAt" carries. Without this, the server would have to re-parse our JSON or duplicate the time arithmetic. Existing output must not change by a byte.

Today SummariesToJson does everything in one go. It builds an ordered_json array, and for each summary it makes an object from an initializer list. Further groups of members are merged in with update(): the catalogue fields when catalogued, then the raise and clear times and counts, then stateCode and fixedCode. At the end it dumps the array with the replace error handler, so stray non-UTF-8 bytes from catalogue texts become U+FFFD and do not throw. The wall-clock conversion is buried in WallClockText. It reads CLOCK_REALTIME and subtracts the monotonic distance between now and time, then formats the result as local or UTC text. None of this is reachable from outside the anonymous namespace except as a finished string.

The server needs three things from this file. It needs the array as a value, a way to write any value the same tolerant way, and the time conversion. So I am splitting SummariesToJson into SummariesToJsonArray, which returns the ordered_json, and JsonText, which does the dump with the replace handler. SummariesToJson becomes JsonText of the array, so its callers see identical output. I could have had the server append to the dumped string or parse it back, but both are fragile and wasteful. Returning the value is the shape the header comment now promises.

The time code splits the same way. WallClockSeconds does the clock read and the subtraction and returns -1 when clock_gettime fails. WallClockText keeps the formatting and returns an empty string on -1, as it did before on failure. UtcTimeText is a thin public wrapper for the UTC form, so the server's times match "raisedAt" and "clearedAt" exactly. The private helper that turned a time into null-or-text was called UtcText. Beside a public UtcTimeText that name would confuse, so I am renaming it UtcJson, which says what it returns. One edge is that -1 doubles as a real time_t, one second before the epoch. No monotonic reading should map there, and the header documents -1 as the failure value.

While rewriting the object construction, I am assigning members one by one with operator[] instead of building braced lists and calling update(). The initializer lists copy each value into temporaries, including the problem and solution vectors. Assignment places each value directly. I also reserve the array's capacity and move each finished object in. Since ordered_json keeps insertion order and I assign in the same order as before, the member order and the dumped text stay the same. The optional groups still depend on catalogued exactly as before. The null-for-never rule for raisedAt and clearedAt is unchanged, because UtcJson keeps the IsZero test.

The header has to declare WallClockSeconds, UtcTimeText, SummariesToJsonArray and JsonText. It needs ctime for time_t and json_fwd.hpp for ordered_json, without pulling the full json header into every includer. The server side also needs history and decode helpers exported from the live commands. The test harness's ServiceProcess is being generalized to start another program and wait for a readiness line on stdout or stderr, probably for testing the server.

Tests should pin down that SummariesToJson output is byte-identical for catalogued and uncatalogued summaries, including member order and null times. They should check that SummariesToJsonArray followed by JsonText gives the same text, and that members added to the returned value appear in the output. A text with an invalid UTF-8 byte should come out with U+FFFD rather than an exception. UtcTimeText should equal the raisedAt string for the same time and now.